The show, check and diff commands of vorlanctl each parse their command line with their own copy of the same loop. Each copy handles --json, --help/-h, unknown options and file names, and each has its own usage-error helper. Because of this, the behaviour and the error text can drift apart between commands, and every fix has to be made three times. These commands should handle their shared arguments one way. Convert should also report usage errors in the same form, and the messages and exit statuses users see now should not change.

Today RunShow walks args itself. --json sets asJson, and --help or -h prints "Usage:" and kShowUsage, then returns 0. Anything longer than one character that starts with '-' is an unknown option. A second file is rejected with "takes one layout file". No file at all gives "needs a layout file". Errors go through a local UsageError, which prints "vorlanctl show: problem", the usage, and returns 2. RunCheck and RunDiff use the same loop and collect files into a vector, and convert has its own UsageError. I plan to move the loop into a shared ReadFileArguments, which fills a FileArguments struct with the files and the asJson flag. It returns an optional exit status when the command should stop: 0 after --help and 2 for an unknown option. A UsageError(command, problem, usage) will produce the common message. Convert keeps its one-argument wrapper but forwards to cli::UsageError. That way its other call sites need no edits.

Each command then checks its own file count after parsing: show wants exactly one file, check wants at least one, and diff wants two. Show still tests "more than one" before "none", so the messages keep their old wording. One edge case moves a little. Show used to stop at the second file, but now an unknown option after two files wins, and "takes one layout file" only comes up if every option is valid. Tests should pin down exit status 0 and the usage text for --help. They should also cover 2 and the exact "vorlanctl show: …" text for unknown options, for too many files and for no files, and confirm that a lone "-" is still taken as a file.